A dossier whose ALTER TABLE was cut short by a writer that does not use the rollback journal can be left holding a leftover "<table>_ALTER" copy. Sometimes the original table is still there beside it, and sometimes the copy is all that remains. An index can also end up damaged. Today `fvd check` does not say clearly what is wrong in these cases, and `fvd repair` cannot restore a sound, consistent dossier. Both commands should handle them, so the user gets back the original table with all its rows and working indexes.

This test file already covers several cases. A flagged dossier is read with a warning and refused for changes. `fvd repair` reclaims the pages an interrupted commit left behind, and hostile headers and short index keys are reported as problems. The interrupted-commit test kills the process at each of the first twelve writes of an ALTER TABLE and expects a flagged file that repair makes sound. Now that a torn statement is rolled back through its journal at the next opening, that scenario would mostly heal itself, and the test would stop exercising repair. So the test has to play a program that does not know the journal: after the failed run, it deletes the file at `TFVDRollbackJournal::PathFor(path)` before checking. That needs the filesystem and RollbackJournal headers.

The gap I want to close is what such a writer leaves partway through an ALTER. The statement builds "<T>_ALTER" carrying T's constraints, copies the rows, drops T and renames the copy. A cut can leave two states. In the first, both tables exist and the copy must be dropped. In the second, only the copy remains and it must be renamed back to T. Repair has to tell these apart. Dropping in the second state would destroy the only copy of the data, so that case matters most.

I prefer to recognise the leftover by its constraints rather than by the name suffix alone. A user could legitimately own a table whose name ends in "_ALTER". A constraint whose TableName points at a different table is real evidence that the table is an ALTER copy, and the check should report that mismatch on its own terms, as "table 'Tiers_ALTER': constraint 'NN_Tiers_Code' belongs to table 'Tiers'". Repair then decides by whether the owner table still exists. Whether it should act only on a flagged file still needs a look; the test flags the file anyway with kWriteChangesWriting.

To build the two states in the test, I open the filled dossier directly. For the first state I copy Tiers' field and constraint definitions, zero their ObjectID and TargetObjectID so fresh identifiers are assigned, and create "Tiers_ALTER" with them. I assert that the constraint list is not empty, because the check message depends on it. For the second state I rename Tiers to Tiers_ALTER, then rewrite the decoded metadata so every constraint's TableName is "Tiers" again, as the copy would have it. After repair, the output must say "supprimée" or "renommée « Tiers »", the flag must be consistent, `fvd tables` must list no Tiers_ALTER but "Tiers (400 rows)", and the check must pass.

The damaged index gets its own test. I create I_TiersLib on Lib and find its root page. Then I zero the entry count in that page's B-tree header through the raw bytes and flag the file. The check must name "index 'I_TiersLib'". Repair should rebuild the index from the table's records and report "index « I_TiersLib » de la table « Tiers » reconstruit". Dropping the index would also make the file pass, but it would silently change the schema the user asked for. Rebuilding keeps the dossier as it was meant to be.

What the tests must pin down is the outcome: a consistent flag, a clean check, the right table name and row count, and a query on Lib that still runs after the rebuild. The repair messages are pinned as well, so a user can tell what repair did. The file's header comment has to say that repair now also handles these two cases.